Two copies of the same integer-reading rule exist: one for settings and one for language-file font keys. The copy behind the font size and charset keys must behave exactly like parseIniInteger, but nothing ties the two together, so they can drift apart. Make language files read numbers through the one shared rule.

Today `LangRes::translateFont` reads the `_FontSize` key with `parseProfileInteger`, falling back to 0. It applies the size only if it lies between `MinFontPointSize` and `MaxFontPointSize`. It reads `_FontCharset` the same way, falling back to -1, and stores `charset & 0xFF`. Its test is named "reads numbers as the settings do", so the duplicate exists only to copy `parseIniInteger`. The rule covers leading spaces, a sign, decimal or `$`/`x`/`0x` hex, and 32-bit limits. Before I delete the copy I still need to confirm the two rules really match, so the font values read stay the same.

I don't want to include the ini reading header from the language code just for the parser, because that pulls in all the file read and write functions. Instead I'll move `parseIniInteger` and its rule comment into a small header of its own. The ini header will include that header, so its existing callers keep compiling and the `<optional>` include can go. Then I'll drop the old profile parser's files. Its table test in the language tests should move over to check `parseIniInteger` on the same cases. That includes the overflow cases (2147483648, `$100000000`), trailing space, a bare `0x`, and doubled signs.